When the recordings folder cannot be written, for example because its path runs through a regular file, the recorder still handles the call badly. Today it adds a database row before the take file exists. It reports the failure as a device-open error, and it is not clear that the next call gets recorded once the folder is usable again. What is wanted: a call whose file cannot be made leaves no row and no empty file. The program says so once, with a warning naming the folder, and keeps running. The next call is recorded normally after the folder is fixed. This matters on unattended line recorders.

Right now a take begins by inserting its row and then opening the device and the file. That order is why the open-failure test expects a row even when the device fails. It is also why a missing recordings folder shows up as the generic "입력 장치 열기 실패" error message. A take that never got a file still leaves a row behind, and the user is told the input device is the problem when it is really the folder. For an unattended headless run that is misleading, and it leaves bookkeeping that points at nothing.

The recorder has to make the file first and add the row only after that succeeds. When the file cannot be created, it emits a single warning that starts with "녹음 파일을 만들지 못해" and includes the folder path. It does not emit an error message, and it does not open the device when Auto is off. With Auto on, listening stays up, and the failed take is not retried over and over during the same call. Retrying inside the same call would produce a burst of warnings and a take that begins halfway through speech. Waiting for the next call keeps the warning to once per call and gives a clean take. I still need to check how the auto-start state machine marks a call as already tried and when that mark clears. The clear probably happens when the quiet rule ends the call.

For the failure itself I use a path under a regular file, not a folder with restricted permissions. A file in the path stops root as well, so the test holds in CI containers that run as root. A missing folder is still never created on its own.

This end-to-end test drives the whole headless program. The line audio is two calls joined with sox, and I set sound_level_endtimes to 2 seconds so the two calls are seen as separate. DataVoice is replaced with a plain file. The test waits on stderr until the warning appears, then restores the folder while the first call is still going. After that it checks four things. The process exits normally with code 0. The warning appears exactly once. There is exactly one line and one database row. That row's file name and data size match the take, and the take holds more than two seconds of GSM 6.10 audio, meaning more than 2 × 1625 bytes. That is enough to show it is the second call and not the tail of the first.